The angle parser for compound input (degrees-minutes-seconds and gon-neuminutes-neuseconds) builds its step-by-step log, but the converter has to copy that log into the report area itself. Other callers of the parser, such as tests and the fuzzer, never see the report. Successful parses should append their log to the report area themselves. If the report area cannot be reached, the input should be refused.

Right now `berechne` calls `WinkelParse` for the compound units. On success it appends `EndOfLine + log` to `anzeige.TextAreaAusgabe()` itself. On failure it writes "Fehler: Ungültiges Eingabeformat." plus the log into `ausgabeBereich`. The report step lives only in the converter, so anything else that parses an angle gets the log back but no report. A report area that cannot be obtained also surfaces outside the parser's error handling.

I'll give `WinkelParse` a `UmrechnerAnzeige&` parameter. Inside the `try`, right after the final value line is added to the log, it appends `EndOfLine + log` to the window's report area. `berechne` passes `anzeige` and drops its own append. A throwing `TextAreaAusgabe()` then lands in the existing `catch (...)`, which yields "Fehler bei der Verarbeitung des Winkels.", so the converter reports an invalid input format. The separate output field should probably remain untouched, and that is worth checking. Refused input must leave the report area unchanged.

Every caller of the parser needs the extra argument, including the tests and the fuzz harness. Tests should pin down three things: after success the area holds its prior text plus a line ending plus the log, refusals leave the area as it was, and an unreachable area makes the converter show both error lines.